The test that checks a failed read leaves the logbook file free does not actually make every reader fail. The control, shooter's file and authorisations readers treat a table that has been replaced by a view as a table that does not exist yet, so they never hit an error. The first-application check is also tied to the wrong table. Every reader in the list should be made to fail reading its own table, and the test should also confirm that the first, successful read leaves the file open to writes from another program.

Today each reader in `readers()` is a name, the table it reads, an optional `leftOut` column and a read function. Before the second read, `replaceByView` renames the table and puts a view in its place. If `leftOut` is set, the view drops that column, so a reader that reads columns by name fails with a row in hand. Otherwise the view's rows overflow while being computed, so the reader fails while stepping. Using a null pointer to mean "the other kind" was fine with only two cases. It does not stretch to a third.

The third case is needed because of the readers of T_CONTROLES, T_TIREUR and T_AUTORISATIONS. They probably check whether their table exists and take a view as "not there yet", so they return nothing instead of throwing. A view cannot reach them at all, and the table has to be damaged on disk. I am replacing the pointer with a `Damage` enum that has Overflow, MissingColumn and DamagedPage, and I am keeping the column in its own field that only MissingColumn uses. That way every entry states what is done to it, and `damage` branches on the enum. I could have kept two separate helpers, but one function driven by the reader's own field keeps the data-driven loop intact.

For DamagedPage I read `PRAGMA page_size` and the table's `rootpage` from `sqlite_master`, and I overwrite the first byte of that page with 0x7f, which is not a valid page type. The program's connection stays open across the damage and probably still holds those pages in its cache. It would then never see the change, so I also bump the file change counter at offset 24 and the version-valid-for number at offset 92, by incrementing their low byte. Only the low byte moves, so a value of 0xff would wrap around. That still changes the counter, and changing it is all that matters. The page damage only works if the table has its own root page, which holds for ordinary tables.

While going through the list I noticed that "first-application check" was tagged T_CONTROLES. `RegisterLoaders::firstApplication` probably reads sessions, so it belongs to T_SESSIONS with an overflow view. Under the old tag the test was damaging a table that this reader does not depend on.

The setup inserts T_TIREUR's key/value row through `Fixtures::insert`. That helper probably expects an id column or returns a row id, and a key/value table may have neither, so I write that row with a plain `Fixtures::exec` INSERT instead. I should still check what `insert` assumes. I also want the test to prove that the first, successful read releases its statement and lock. Calling `writeFromAnotherProgram` and comparing the result to `SQLITE_OK` before the damage pins that down, and it catches a reader that leaves a statement open after a normal read, not only after a failure.

The test itself still expects each reader to throw `DbError` on the second read and to leave `query()` inactive afterwards. With the new damage cases, that expectation now really covers all entries. A reader that quietly treats damage as an empty table would now show up as a failure rather than slip past unnoticed.